A one-shot GET with a space in its URL is refused today instead of being sent. It should go out with the space percent-escaped, and only control characters should stop the request. A server that trickles bytes slowly must not hold the call open forever.

Today the one-shot GET data table expects "/reply?a b" to come back empty with no request made. So a plain space is treated like a bad byte, even though it can simply be escaped as %20. The companion HTTP request tests move the same way. There, "/echo/a b?c d" is expected to arrive as "/echo/a%20b?c%20d", while "/reply\x01" still goes unrequested. I want the one-shot path to match: the space case now yields "reply" with one request, and a new row with a \x01 byte keeps the refusal.

The second gap is timing. A silence check only catches a server that stops sending. One that sends a byte every half second never trips it. I add a trickle row that is expected to give up, empty, after one request. It needs an overall deadline beyond the per-read timeout, and the lower layer probably needs the same cap.